The nplank-syx command-line tool can list ports, identify the controller and send presets. It cannot update an N-Plank's firmware, so users who want to update from a script or terminal have to open the N-Plank Editor. I want an update command that takes the bootloader and firmware .syx files and an optional timeout. It should appear in --help with its own exit status for a failed update, and it should refuse wrong argument counts like the other commands do.

The companion tests check the tool's help and version text and its refusals. They also check that the bundled N-Plank preset file has the same keys as the factory defaults, which currently come from PresetInterface::factoryDefaults(). The factory values are moving out of PresetInterface into their own home, FactoryPreset::values(), and document writing moves to PresetFile. This test file has to follow that move: it includes the new header and compares the preset keys against FactoryPreset::values(). The comparison itself stays the same. Only the source of the defaults changes.

For the new command, the help test should pin down the usage line "nplank-syx update BOOTLOADER.syx FIRMWARE.syx [--timeout MS]". It should also check the exit status entry "7  the firmware update failed", so scripts can tell a failed update apart from a refused command. I keep the help row a regex and match only those two fragments, with anything in between, so the rest of the help text can change freely. The refusal test adds the case of giving update only one file. That case must exit with status 2 and print "nplank-syx: update: expected 2 argument(s), got 1", in the same form as the inspect messages. Running an actual update against the simulated controller belongs in the device tests, which are probably being extended with firmware files alongside this.